When a step run inside a user transaction throws, for example by running out of memory, nothing reports that failure the way a failed step would. The exception should fail the steps with a proper error code and roll back whatever they changed.

RunAsOneUserTransaction calls steps() directly inside db->Transaction's callback, so an exception thrown there bypasses the HRESULT that decides rollback. Callers have been defending against this themselves, wrapping individual allocations in try/catch for std::bad_alloc and returning E_OUTOFMEMORY. The comments on those blocks say an escaped exception would be reported as another code. That is scattered and easy to miss. The fix is to put the boundary here: run steps through ExceptionBoundary<HRESULT>, mapping out-of-memory to E_OUTOFMEMORY and anything else to ErrorCodeToHResult(ERROR_INTERNAL_ERROR). The result then goes through the existing FAILED check, which returns ERROR_INVALID_FUNCTION and rolls back.

Once this is in place, the local try/catch blocks in the requisition code can go. Callers that need their own cleanup on out-of-memory, such as deleting a freshly created container, still keep their own boundary. A test should throw bad_alloc from a step and expect E_OUTOFMEMORY plus a rollback, throw some other exception and expect the internal-error HRESULT, and check that a normal failed HRESULT is still passed through unchanged.